Downloading the version manifest and the installer blocks inside a nested event loop. While a fetch runs, other events can be handled underneath it, and the only way to stop it is a flag that is checked every 50 ms. If the application quits in the middle, the loop just ends and the fetch is reported as interrupted. I want the web client to work asynchronously instead. A running fetch should be stoppable at once and report its progress and its result as notifications. Dropping the client mid-transfer should leave no partial file. This lets the update check and download run without tying up the main window.

Right now `fetchToFile` takes a `FetchOptions` struct with `maxBytes` and a `stopRequested` callback. It opens a `QSaveFile` on the stack, sets `m_busy` behind a scope guard, and spins a local `QEventLoop` until the reply finishes. A `QTimer` polls `stopRequested` every `kStopPollMsec`. Chunks are read in a lambda that emits `workBegin` and `work`, and `workEnd` is emitted after the loop ends. Errors are gathered into `failed` and the file is cancelled or committed at the end. The nested loop is the real problem. Anything can happen while it runs, including the window closing, which is why there is a separate "Перервано." branch. It also forces callers like the update check and the main window's download routine to be written as blocking calls wrapped in timers.

I'm turning the client into a state machine that lives across event-loop turns. The reply, the save file (now a `unique_ptr`), the byte limit, and the received, announced, started and failed state all become members. `fetchToFile` only opens the file, starts the GET and connects `readyRead` and `finished`. It returns true once the request is under way and false only for immediate problems such as being busy or failing to open the file. The outcome arrives as `finished()` or `failed(error)`, and progress as `transferStarted(announced)` and `progress(received, announced)`. Stopping becomes an explicit `cancel()` that fails with "Зупинено." straight away, so the polling timer and the callback both go away. I could keep the blocking call and just shorten the poll, but that leaves the nested loop and its reentrancy in place.

The chunk handling mostly carries over. The status is checked on the first chunk, a too-large announced length fails early, the running total is checked against the limit, and write errors are reported. On `finished`, I drain any leftover bytes, then check the reply error, the HTTP status and a short body against the announced length. The announced length is only trusted when no `Content-Encoding` is set, and it is still read when no body ever arrived. Then I commit.

The delicate part is that signal handlers can reenter the client. A handler of `transferStarted` might call `cancel()`, so after emitting it I check that the reply still exists before reading. `replyFinished` does the same after draining. All teardown goes through one `end()`. It drops the reply pointer, disconnects from the reply, aborts it if it is unfinished, schedules its deletion, and cancels or releases the save file, all before emitting. A handler of `finished` or `failed` can then start the next fetch at once without seeing a busy client. `consume` and `replyFinished` both return early once `m_failed` is set, so an aborting reply's late `finished` doesn't report twice. `isBusy()` probably needs to follow the reply member. The destructor disconnects and aborts silently, and the unfinished `QSaveFile` discards its temporary file as it goes away.

The header needs the new signals, slots, members and destructor, and `FetchOptions` goes away. Callers change with it. The manifest check becomes an object that starts a fetch and listens for the outcome. When `fetchToFile` refuses synchronously, the checker queues the failure so it still arrives after `start()` returns. The main window's update flow, timer and `HttpWork*` handlers probably move into a separate controller, and the speed and progress bookkeeping moves with them.

Tests against the local server should cover these cases:
- a normal download commits the exact bytes;
- cancelling mid-transfer, including from the `transferStarted` handler, fails with "Зупинено." and leaves no target or temporary file;
- an over-limit body or announced length fails;
- a short body reports received versus announced;
- a non-2xx status fails;
- starting a new fetch from inside `failed` or `finished` works;
- destroying the client mid-transfer emits nothing and leaves no file.